Effects do not agree on what happens when the host passes a progress value outside 0..1, or NaN. The curtain handles it on its own, but radar, bubble and shaft take the raw value, so wild input can give odd frames or draw outside the rectangle. Every effect should hold such progress to the nearer end, with NaN going to 0. It should render exactly as at 0 or 1 and never write outside the rectangle.

The curtain effect already guards itself. It works out t from v.progress, flipped when the curtain closes, and then clamps t with "if (!(t >= 0)) t = 0; if (t > 1) t = 1". Radar, bubble and shaft pass v.progress straight into MakeRadarTiming, the bubble radius maths and DrawShaftBar. I want one shared helper that turns any float into 0..1, NaN to 0, and every effect should call it on v.progress before doing anything else. In the curtain I clamp progress first and derive t from the clamped value. That keeps the NaN-to-0 rule tied to progress, not to t: a NaN progress on a closing curtain now gives t = 1, where the old code gave t = 0. While I'm in the curtain I also swap the per-row black fill for the shared rectangle-fill helper. I should check that it still writes only inside the rectangle.

For tests, I'm adding a shared fixture check that renders at -1e30, -0.5, NaN, 1.5 and 1e30. The pixels must match a render at 0 or 1. A separate render at 0 must leave everything outside an inset rectangle untouched. I'll run it for each variant and field of the effects. A matching curtain test probably still needs to be added.